The sources format function definitions in two ways. Most put the opening brace of a function on its own line, and some short functions are squeezed onto a single line. Headers, fakes, tests and the loader shim all follow this mixed style. I want one consistent layout across the project: opening braces on the same line as the signature, short bodies on their own lines, and long signatures wrapped the same way everywhere. The formatter's output should then match what is checked in, so that real edits don't come with unrelated whitespace churn. Behaviour must not change.

In this file every function definition puts its opening brace on the next line. That covers the Resolve template, MissingEntryPointCode, ReleaseInterfaces, HXPLoadLibraries, HXPFreeLibraries, the two create wrappers, HXPInitialize, the two setters and HXPCleanup. Resolve also puts its template header on a line of its own. Elsewhere in the project, small helpers such as MAKE_DDHRESULT, the fake DirectDrawEnumerateA and SetModuleSearchDir are written as one-line bodies. Signatures that exceed the line width are sometimes left over-long, for example AddAttachedSurface in the DirectDraw header and the DirectDrawCreate definitions. Nothing is wrong at runtime. The style is simply inconsistent, and reformatting any file pulls in noise.

The cause is the formatter settings, not the code, so the fix is to settle the style once and regenerate every affected file. It should not be fixed by hand, file by file. The target style attaches braces to the signature. It keeps short template declarations on one line, which is why Resolve and the test's Lookup collapse to a single line. Function bodies get their own lines, even one-liners. The line limit is enforced, so over-long signatures wrap, with continuation parameters aligned under the first one. The LPDDENUMCALLBACKA alias also repacks differently under the new settings. Changing only this file would leave the project as mixed as before. The fakes, the module-loading shim, the DirectDraw header and the runtime module tests therefore get the same treatment in the same change.

In this file the edits are purely layout. Each definition gains an attached brace. The found array in MissingEntryPointCode keeps its two-per-row arrangement, and the formatter realigns its columns by one extra space. I leave that as the tool produces it. Hand-tuning it would just be reverted on the next run. The array's element order matters, because the function returns the code of the last missing entry point in lookup order. I check that only whitespace moves there and that the seven comparisons stay in the same sequence.

There are a few edge cases to watch. Comments must stay attached to the right lines, such as the one above HXPLoadLibraries' early return and the note about modules staying loaded. The `} // namespace` closers should be left alone. Preprocessor guards like WITHOUT_DirectDrawCreate around the fake definitions must still enclose complete functions after wrapping. extern "C" and WINAPI must remain on the wrapped declarations, so linkage and calling convention are untouched. Those fakes are looked up by name through GetProcAddress, so their exported names must not change.

Nothing else in the code needs to change. No names, signatures or control flow are altered. HXPDirectDrawCreate still returns DDERR_NOTINITIALIZED when the entry point is null. HXPDirect3DRMCreate still returns 0 for a null out-pointer. HXPSetRenderEnabled still ignores values other than 0 and 1. The formatter configuration itself probably needs the matching settings, and I still need to look at whether any other source files outside these were formatted under the old rules and need regenerating too.

For verification, the existing tests should build and pass unchanged, since behaviour is identical. They cover the DirectDraw object's reference counting, DirectDrawCreate refusing unsupported arguments, and the loader shim. The thing worth pinning down is the style: a formatting check run in dry-run mode over the sources should report no differences. That keeps the layout from drifting back into mixed styles.